The two-thread bridge stress test takes longer than it needs to, which slows every test run and hurts most on slow or instrumented builds. It should finish faster while still catching lost or torn values and still proving that the tiny queue overflows and resyncs.

BridgeStress.TwoThreadsLoseNothing runs 20000 rounds for each queue size it is instantiated with. It then checks that every host value seen matches the published one, that no frame is torn, and, for queue sizes under 64, that overflow_count is above zero. Most of its cost probably comes from the round count, and bugs in the handoff between threads show up early, so 3000 rounds should be enough. The number to watch is the overflow assertion. With fewer rounds, the small-queue case still has to overflow at least once, or that expectation fails and the resync path goes untested. A queue that tiny should still overflow within 3000 rounds, but I'll confirm it does for each small parameter.

While I'm in the test, I'll also wrap the single-line conditional EXPECT_GT in braces. A bare if in front of a gtest macro is easy to misread, and this may also quiet a warning. The test still pins the same things as before: no lost values, no torn frames, and the resync path exercised on small queues.